The tray command claims to be a watcher when it is not. Its help text says it starts the real-time file watcher and the vudi zorovado. On start it also tells the tray status and the desktop notification "Watching: <folder>", but nothing in the tray actually watches files. It is also started at log-on, and when the Control Portal cannot start, the command still exits successfully, so nothing shows that no dashboard is running. The help and status should describe what the tray really does. The folder should be named only while a real watcher runs for it, and a portal failure should give a failing exit status.

Today run_tray builds the folder text from env.cwd, or "." when there is none. It always sends a TrayMessage::Watching with that folder and shows a toast that begins "Watching: <folder>". kTrayAbout and kTrayLongAbout advertise "watcher + vudi zorovado + portal" and say the command starts the file watcher. None of that is true: the tray only shows an icon and serves the portal. When the portal throws, the catch writes "[korvel] Portal server error: ..." and returns normally, so the exit code is 0. Since the tray is registered to start at log-on, nobody sees that stderr line. The exit status is the only signal, and right now it says everything is fine.

The honest fix is to ask whether a watcher really runs for this folder. The watch loop already keeps a lock under the project's korvel dir, so I'll use watcher::WatcherLock::held(paths::korvel_dir(*env.cwd)). I won't check whether the lock file exists, because the file stays behind after a watcher exits. Only a held lock means something. Without env.cwd there is no folder to check, so the result is "not watching". The tray needs a new status message for that case. I'll add a TrayMessage::NotWatching alternative to the variant and a shared kNotWatching string, "Not watching: run korvel watch in a project". That one string serves as the status item text and as the first line of the toast, so the two cannot drift apart. The tray's visitor needs a handler that sets the status item to this text. The handler also has to override an earlier Watching text, in case a later message changes the state.

For the portal failure, I'll throw ReportedFailure{} after printing the error. The message is already written, so the CLI layer should only turn this into a non-zero exit without printing again. The existing RunningTray guard should still shut the tray down and release it as the exception unwinds. The tests must confirm this.

The help text gets rewritten to describe a tray icon plus the Control Portal dashboard. It says to run korvel watch for the watcher. The grammar help test that pins the long text has to change with it. The tray command tests need exit code 1 in the busy-port runs and the "Not watching" toast body and status text. They also need a new case in which a held WatcherLock makes the folder appear, and a second run after the lock is released, with the lock file still present, shows "Not watching". A tray unit case should show that NotWatching replaces an earlier Watching text.